A save of a relative path is meant to land wholly in the working folder it started in, even if the program changes folder while it runs. Today only the removal of made folders and the file itself are pinned to that folder. The missing folders are still made by the relative name, so a folder change mid-save can put some of them in the wrong place. Everything a relative save does should resolve once, from where it started. Its errors should still show the path as the caller gave it, whether given relative, absolute or through a link.

Today a save reads the working folder once in `working_folder_for` and uses `anchored` to join it to a relative path where it needs a stable location, such as removing the folders it made. `SaveFolders` itself makes the folders by the path as named. The comment says so outright: the folders are made as named and their errors show them so, and only once made are they known from `base`. So `make_missing_folders` gets a relative folder, and every `status` and `mkdir` it does resolves against whatever the working folder is at that moment. If something like os.chdir switches folders between two steps, part of the chain can appear in one folder and part in the other, or the file can go in while its folders sit elsewhere.

The fix I want is one resolution at the start that every later step uses. I'll replace the base/anchored pair with a small `SavePath` that keeps the caller's text as `given` and builds `path` by putting the working folder, read once, before a relative text. A separator is added only when the folder doesn't already end in one, which matters for "/". I'll join them as text rather than through `fs::absolute`, `canonical` or `weakly_canonical`. Canonicalising would resolve links and ".." up front, and I want the system to meet links on the way as it always did. If the working folder can't be read because it was removed, `path` stays relative and fails as the system resolves it, as before.

Joining the text creates two new problems inside the folder maker. First, it would now walk up past the given part and could try to make the working folder or its parents if they went missing meanwhile. That is not the caller's to make. Second, its dangling-link error would print the absolute folder instead of what the caller wrote. So `make_missing_folders` and `make_missing_folders_once` take a `given_from` offset, defaulting to 0. `missing_folders` stops once a step's length is no longer past that offset. `make_folder`, `look_at_existing` and `dangling_link` take a `shown` string_view for the message. `SaveFolders` is then built from the `SavePath`, using the parent of `path` and `given_from()`. Removal no longer needs `anchored`, since the recorded folders are already absolute.

The same applies to the file's own errors ("cannot save to", "saving to … stalled"). They should show `given`, not `path`. The "through a link" case pins down that we show what the caller named, not where the link leads. I'll need to check every error site in the save code for which string it shows.

For tests, the folder maker should refuse to recreate a removed working folder when given an offset. It should fail with "No such file or directory" and leave that folder absent. A dangling link just inside the given part should show only "dangling" in its message. The escaped-path test should run each case twice, once absolute from the test folder and once relative after changing into it, and expect the same text each time with only the given prefix differing. That test needs `WorkingFolderKept`, so I'll move that class up above its first use.

Finally, a stress test can run a thread flipping between two folders with chdir while 300 relative saves of "nN/deeper/f.bin" run. Every save should succeed. Each name should exist in exactly one of the two folders, and where its deeper folder exists it should hold only the file, with the right contents. That check catches folders split across both.